The main window class carries all document handling itself: tabs, opening files, prompts, templates, editor look. That makes it large and hard to test. Document handling should live on its own, with callers such as the second-start request path reaching it directly, and behaviour kept the same.

Today MakeCommDispatcher hands the whole TOknoGl window to CommDispatcher. Its open callback calls w.Open with TOknoGl::OpenPrompts::StatusBar, and then raises and activates the window. Document opening, the prompt mode enum and the tab state are being moved out of TOknoGl into a DocumentManager that the window owns and exposes through documents(). So this startup code has to follow. The dispatcher gets w.documents() instead of the window, and the callback calls w.documents().Open with DocumentManager::OpenPrompts::StatusBar.

I keep the lambda capturing w, because raise() and activateWindow() are still window concerns and not document ones. The status-bar prompt mode has to stay. Requests arrive back to back with possibly nobody there to answer, and message boxes would pile up. I also include the documentmanager header and re-sort the includes. CommDispatcher's constructor probably needs to take the manager type now, which I still need to check. A test should confirm that a handed-over path opens in the manager without showing a modal box, and that the window comes to the front.